The benchmark program still leans on a process-wide update-choices object and on static catalogue lookups. The rest of the program now gets its page catalogue and its update choices passed in, so the bench no longer builds against the wiring the main window uses. The bench should set up its cache folders, downloaders, quote parsing and update run from the test catalogue, and give the run the same update choices that it ticks. That way it measures the real, wired path.

Right now the bench calls CreateCacheFolders() with no arguments and builds Downloaders from transports and port only. It makes SheetQuoteParsing with no arguments and builds UpdateRun without any choices. Later it grabs the global updateChoices() and sets every box with the static UpdateChoices::count() and UpdateChoices::fetches(n). The other code has moved away from this. UpdateRun now takes an UpdateChoices reference, and Downloaders, SheetQuoteParsing and UpdateChoices each take a PageCatalogue. The main window owns its own m_updateChoices. The retrieval fixture holds a choices member built from test::catalogue(). So the bench has to follow the same pattern. I'll make one UpdateChoices from test::catalogue() before the run, pass it into UpdateRun, and use its member count() and fetches(). CreateCacheFolders also takes the catalogue's rows now, and I'll pass test::catalogue().rows().

I could keep a global for the bench alone, but then the run would read a different object than the one the bench ticks, and the timing would cover nothing. The order matters. The choices have to be built before the run, because the run holds a reference to them. The load and tick loop can stay where it is, since it comes before any sizes are run. I still need to check that test::catalogue() is reachable from the bench target, probably through a CatalogueFacts header the fixtures include. A smoke run of the bench should show that every ticked fetch still goes out, as it did when the global was in use.